Opening a card file in the desktop's default program fails when its name is not valid UTF-8 on Linux (for example an old Windows-1252 name like "Köln.rtf" stored as a raw byte). The address handed to the desktop should name the actual file on disk, whatever bytes its name contains.

Right now targetUrl keeps anything that parses as a URL with a scheme longer than one character. Everything else goes through QUrl::fromLocalFile on the absolute path. That path is a QString. For a file whose name is not UTF-8, the name now holds bytes from 0x80 up as lone surrogates U+DC00 + byte. fromLocalFile encodes the string as UTF-8, so those surrogates never come back as the original bytes. The address then points at a file that does not exist. To fix this, I take the absolute path, turn it back into its real bytes with EncodeFileName, percent-encode them while leaving "/" alone, and build the URL with QUrl::fromEncoded on top of "file://".

A UTF-8 name should end up as an address that names the same file it did before. A name with a kept byte, such as "K\xF6ln.rtf", should give "K%F6ln.rtf". A test should check both. I should also test names containing spaces, "%" and "#", which must be escaped rather than read as URL syntax. The scheme check stays as it is, so real URLs pass through untouched.